When a restore fails partway because a folder cannot be moved, the error always says the user's data has been put back in place. That is false when rolling back also fails. The message should match what actually happened and tell the user what to do next.

In Restore::apply, when a move fails, the code tries to undo the moves already made, and a variable `back` records whether that rollback worked. If it did not, the staging area is kept by calling setAutoRemove(false). Either way it throws RuntimeError(moveFailed(path)), and moveFailed always ends with "Vos données ont été remises en place." When rollback fails, that sentence misleads the user exactly when their data is in a half-moved state. My fix is to pass `back` into moveFailed. The first sentence naming the path stays as it is. The second sentence depends on the flag: the reassurance if rollback worked, otherwise an instruction to close the program so the restore completes at the next start.

I keep a single function with a flag rather than two separate helpers, because the opening sentence is the same in both cases. The new second-case text probably depends on startup code that picks up the kept staging and journal, and I should confirm that path exists. Any other callers of moveFailed also need the new argument. Tests should force a move failure with a successful rollback and with a failed rollback, and check that each produces the right message.